When a long step is running with the wait cursor up and the work asks a question or shows a message, the message box appears with the busy cursor still showing. That makes the box look frozen. The box should be answered with the normal arrow, and the wait cursor should come back once it closes.

ShowMsgDlg builds the dialog, prepares it and runs exec() inside veltra::guarded. It does nothing about the application's override cursor. Long steps now set Qt::WaitCursor through an override: RunStep and the task list do it through BusyScope, and TaxpayerPage::Reload does it directly. Their work can also raise a message that gets routed back to the GUI thread. So the override stays at the wait shape for the whole time the box is open. I want to check whether any override is active, which is whether QApplication::overrideCursor() is non-null. If one is, I push an arrow for the dialog's lifetime and pop it afterwards.

I'm checking overrideCursor() and not BusyScope::active(). That way the Reload case, which sets the cursor itself, is covered too. The push and pop live in a small RAII struct inside the guarded lambda, so the pop still happens if exec() or Prepare throws. With no override active, nothing is pushed and nothing is restored, and the stack stays balanced. A test should run a status step that raises MsgDlg. While the box is open, the override should be ArrowCursor. After the step the override should be null.